The banded drawing queue can hold fills, lines, rectangles, ellipses and texts, but not filled polygons. The radar has to paint regions as filled polygons through the Qt canvas, and today there is no way to queue one so that each band paints its own rows along with everything else, in order. A polygon handed to the canvas should be filled exactly as the picture's polygon filler would fill it alone, split over bands or not. When the queue cannot hold any more corners, the canvas must be told, so that it can draw what it holds and try again.

Today `t_traits_en_bandes` keeps one flat list of `t_forme` entries plus side storage. Text bytes go into `textes_`, and a text's `t_forme` points into them with `debut_texte` and `longueur_texte`. `ajouter_forme_sur_ses_lignes` either draws a shape at once, when the picture is not split into bands, or files it under the bands its rows cross. `tracer_forme` later draws it between `premiere` and `fin`. The lists come from `prendre_listes`, go back to `listes_libres()` in the destructor, and are cleared in `finir_le_trace`. Nothing handles a polygon, so filled regions cannot go through this queue.

A polygon needs a variable number of corners. I could give each `t_forme` its own vector, but then every shape would carry an allocation and the free-list reuse would lose much of its point. I could instead turn the polygon into per-row fills through `ajouter_remplissage`, but that means one entry per row, and every band would have to walk them all. The pattern the text already uses fits better: one `sommets_` vector of `t_pixel` held next to `textes_` and reused through `t_listes`, with the shape keeping an offset and a count. A text and a polygon never need both, so I rename `debut_texte` and `longueur_texte` to `debut` and `longueur` and share them. That keeps `t_forme` the same size. A new `t_genre::polygone` picks the case in `tracer_forme`. That case calls `remplir_polygone` on `std::span(sommets_).subspan(f.debut, f.longueur)` with the band's `premiere` and `fin`, and the filler clips to those rows itself.

`ajouter_polygone` returns bool, like `ajouter_texte`, because offsets are 32 bits. If `sommets_.size() + sommets.size()` would pass the `uint32_t` maximum, it returns false and holds nothing. The canvas can then call `terminer()` and add the polygon again. I do that check first, so a refusal never leaves half a polygon behind. Fewer than three corners is no polygon at all, so that returns true and draws nothing.

For everything else I work out the bounding box of the corners and store it in `r`. That box is what files the shape under its bands. If it has no width or no height, no pixel centre lies inside it, given the half-open convention where the right column and the bottom row are left out. If it lies wholly off the picture, with `x2 <= 0`, `x1 >= largeur`, `y2 <= 0` or `y1 >= hauteur`, there is nothing to draw. Both cases return true and store nothing, so no corners are wasted. `interieur` is unused and set to 0.

The other paths that touch `textes_` need the same for `sommets_`. The constructor takes the vector from `listes`. The destructor clears it and hands it back with the other lists. `finir_le_trace` clears it. The immediate-draw branch of `ajouter_forme_sur_ses_lignes` clears it after drawing, just as it does `textes_`, since nothing is left to point into it. The header needs `<span>`, the new member and the new field in `t_listes`.

A test should check that a polygon crossing several bands comes out pixel for pixel like `remplir_polygone` over the whole picture, and the same on a surface that is not banded. It should check that degenerate or off-picture polygons and ones with fewer than three corners return true and touch nothing. It should check that corners pile up correctly when several polygons are queued, and that the stored offsets still point at the right corners after texts are mixed in. It should also check that a queue refused with false holds nothing new. Reaching the 32-bit limit for real is probably too costly to test, so that branch may only be worth a careful read.